The test suite still checks that a reading range is assembled from a high and a low byte as high×256+low. That byte-level helper is no longer part of how the range is obtained, so the test should go. The suite should cover only current behaviour.

The data-driven test theRangeIsHighTimes256PlusLow feeds pairs of quint8 values into rangeFromBytes and expects a quint16 result. The rows are (0,85)→85, (1,44)→300, (0,0)→0, (255,255)→65535 and (128,0)→32768. It pins down a standalone conversion helper. Because the range is no longer built through that free function, the test is either checking code that is going away or will fail to build once the helper is removed. I drop both the test and its _data companion and do not rewrite them against some other entry point.

I leave the surrounding rig-based tests as they are. The zero-overlaps check and theReadWaitsOneTickAfterTheCommandsAnswer continue to exercise observable timing. I still need to search for any other caller of rangeFromBytes, and for any header include that only this test needed. If the byte-combining logic now sits inside the decoding path, its edge cases (the 255,255 maximum and the 128,0 high bit) probably deserve coverage through whatever test drives that path.